Every command that names a saved game, photos among them, does a full load of the game each time it runs, even when no export has changed since the last load. That makes repeated runs slow. Reuse the last complete load unless an export changed, and let users force a full load with --reload.

Today PhotosCommand::Execute calls LoadGame(session, name_) with no choice of mode, so every run loads the game from scratch. The same call appears in relook, uniform, settings, lock, sheet and search. So the fix belongs in one shared place, not in photos alone. LoadGame can take a Reload mode, where Reload::WhenChanged reuses the tables of the last complete load when no export changed and Reload::Always keeps the old behaviour. I'll put a shared AddReloadFlag and a small ReloadWhen(bool) helper next to CliSession, so each command gets the same --reload help text and the same mapping. Otherwise each command would hand-roll its own option, and they could drift apart.

For photos, I register the flag right after NAME, keep a reload_ member defaulting to false, and pass ReloadWhen(reload_) to LoadGame. The dry-run branch returns before LoadGame, so --reload has no effect there, and that path still needs a look. Search's read-only fallback through OpenLoadedGame is a separate path and stays as it is. Tests should pin down three things: without the flag, an unchanged game skips the full reload; with --reload, the full load always happens; and a changed export triggers a reload even without the flag.